The C API fuzzer cannot reach rMQR symbols, GS1 data, fixed rMQR heights or a box the symbol must fit, because the library's settings for these are never set from the input. If it did reach them, its symbol check would go wrong: it assumes every symbol is square. I want the fuzzer to drive all of these from the existing settings bytes and to check their results properly. For rMQR that means version, width, height, mask and level limits. For a box it means the chosen symbol, with its quiet zone, really fits. These new paths should get the same fuzzing as QR Code and Micro QR.

Today the fuzzer builds its settings from the first header bytes. Byte 0 sets the level. Byte 1 sets a version in 1–40. Byte 2's low four bits set strict version, UTF-8, Micro and boost. Byte 3 sets the mask. After a successful encode, `CheckSymbol` checks the symbol. It confirms that `tessera_symbol_is_micro` matches what was asked and that version, mask and level are in range for Micro QR or QR Code. It then reads `size * size` cells and expects the three corners `cells[0]`, `cells[size - 1]` and `cells[(size - 1) * size]` to be dark. Byte 2's high four bits are unused, so the fuzzer never sets `rmqr`, `rmqr_height`, `gs1`, `fit_width` or `fit_height`.

I'll put the new options into those free bits of byte 2. Bit 4 asks for rMQR and bit 5 for GS1. Bit 6 asks for a box, whose sides come from bytes 1 and 3 in 11–190; with it I zero the version and reset the mask to default, since the header says no version or mask go with a box. Otherwise, bit 7 asks for an rMQR height from byte 3 in 7–17, again with the default mask. The version must now be computed after `rmqr` is known, so its upper bound can be 32 for rMQR instead of 40. Reusing bytes 1 and 3 keeps the 12-byte header and existing corpora as they are, and leaves the earlier paths unchanged.

I won't clean these combinations up. `micro` and `rmqr` can still be set alongside a box, and `rmqr_height` can be set without `rmqr`. `Around` over 7–17 probably yields even heights too. The library has to refuse all of these with a contract status, and the existing status handling before `CheckSymbol` should cover that. A box too small for any symbol should likewise be refused rather than produce one.

`CheckSymbol` needs the symbol's height and two more parameters: `rmqr`, and `fit`, a pointer to the box or null. With a box, the caller didn't choose the kind, so I take `micro` and `rmqr` from the symbol itself. The quiet zone is 2 for Micro QR and rMQR and 4 for QR Code, matching the header's margin defaults. I then require width plus twice the quiet zone to fit the box width, and height plus twice the quiet zone to fit the box height.

For rMQR the range checks are as follows. Version must be 1–32 and width 27–139. Height must be odd and in 7–17. Mask must be 0 and level M or H. Every other kind must have height equal to size. The cell buffer becomes `size * height`, and the bottom-left corner index becomes `(height - 1) * size`. For rMQR that cell is dark because of its corner pattern, so the corner check stays valid for all three kinds; I'll update the comment to say so. The file's opening comment should also mention byte 2's new meaning.

`CappedScale` still takes only `tessera_symbol_size`. For rMQR that is the width, the larger side, so I think the cap remains conservative, though I'll look at it. The render checks downstream probably take the symbol as a whole, but I should confirm they don't assume a square. The fuzz target itself is what pins this down. Every status must stay within its contract. An rMQR symbol must never come back when not asked for, or be missing when asked for, outside a box. A symbol chosen for a box must always fit it with its own quiet zone.